When an item is opened for correction and another client then rewrites the whole ledger, the frame can still write its old copy back. This happens with a sort, deletion or import that touches that item, or with a year rollover. The stale data undoes the other client's work, or lands in the wrong ledger year. Storing such a correction should be refused, with a message telling the user to reopen the item, even if they answer Yes hastily.

Today the edit session remembers only the record as read, in `m_loaded`. This happens in `takeLoadedRecord`, in `reloadFromLedger`, and after each store. `storeCorrection` compares that record with the one on disk and refuses only when the item number at that position differs. If the item keeps its number but its content was changed by a bulk rewrite, the user is asked and can overwrite it. A rollover shifts the ledger year under the frame, and nothing detects that at all.

I'll record a stamp alongside the loaded record. The stamp holds the ledger file's identity (`IdentityOfFile(LedgerPath)`) and the shared start-month line. I'll route every place that sets `m_loaded` through one `rememberLoaded` helper, so the stamp never drifts from the record. That includes `storeNew` and the end of `storeCorrection`, which are outside this file.

Comparing record contents alone cannot tell an ordinary single-record correction from a whole-file rewrite. The file identity can. A changed start month alone is enough to refuse. A changed identity refuses only when the item also differs, so a rewrite that left the item untouched still passes. The identity is optional, because the file may be unreadable.

The test should cover both an import commit and a rollover while a correction is pending. With Yes as the default answer, the store must be refused, show one informational dialog, and leave the ledger bytes unchanged.